The picture window offers no way to see the ideal wave a curve is approximating, or to inspect what the newest curve is made of, meaning its harmonics, its parts and how closely it follows the ideal. Learners need both. The ideal wave should behave like any other step, so undo and lessons cover it. The inspection should open in its own window beside the main one.

Form1 already routes every button through click(StepCommand), which builds a Step from the two text boxes and hands it to the document inside run(). Now that StepCommand has an Ideal member, drawing the ideal wave can be one more call to click(StepCommand::Ideal). That way it gets the history, undo naming and lesson replay for free, instead of drawing directly on the surface and escaping the step list. I still need to check that the refusal path inside click treats Ideal like the other commands. The lesson "IdealWaves" should cover Ideal with no curve, after Clear, after a refused scale and after a cancelled sum.

The Harmonics window is created lazily on the first request and parented to this form, so Qt deletes it with the form. A raw pointer is enough and no unique_ptr is needed. After that it is reused, and showBeside brings it forward each time. It holds the document by reference, yet m_document, a member of the form, is destroyed before the QWidget destructor deletes the form's children, so the document does not outlive the window. The header needs a forward declaration of HarmonicsWindow and the two overrides.